The terminal benchmark times quenda-setup against dialog and a floor program, but several things it reports cannot be judged. It gives latency and bytes, but not how many write() calls the program makes to the terminal, how many reads the reader needed, or how much CPU each key costs. It says nothing about what saving costs compared with quitting without saving, and nothing about how far two runs of the same program differ. I want those figures in the tables, optionally counted under strace, so a regression in output batching or save work shows up clearly.

Today each subject runs a timed, interleaved series, and record() fills a Tally with first-frame ms and bytes, per-key latency and bytes, exit time, total CPU and peak RSS. There is no per-key CPU figure. There is also no count of syscalls, so a program that emits a frame in one write cannot be told from one that dribbles it out in dozens. The session layer now reports frame_reads, frame_cpu_ms, per-reaction cpu_ms and reads, and tty_writes under strace. The work here is to wire those into the tallies and add the runs and subjects that make them meaningful.

Write counts need strace, and strace wrecks timing. So I won't trace the measured runs. I'll add a separate pass after the timed ones: --trace-runs N, default 3, 0 to skip. It copies each subject's plan, sets plan.strace and clears keep_output. record_writes() only feeds Unit::writes and only when the run didn't fail and frame_tty_writes is non-negative. Counts don't depend on timing when keys arrive one at a time, so three runs are enough. If strace isn't in PATH, I'll add a note instead of failing. The machine lines should say the writes came from extra untimed runs, and how per-key CPU is bounded: from the key's write to the next key's, with the last key ending at the program's end.

In record() I'll add a kNone writes placeholder per category, so every metric exists in the timed tally even when strace is absent. Reads only make sense when a frame arrived, so they get the same framed test the bytes use. That test is the NaN check r.frame_ms == r.frame_ms, which I'll hoist into a named bool.

Isolating the cost of saving needs a matching subject that does the same typing and then leaves without writing. I'll pull the typing sequence into a type_and_choose lambda shared by quenda-save and a new quenda-nosave. quenda-nosave adds one Down to reach the Exit without saving button and then Enter. Its check reuses check_first_field and check_status(r, 2), and fails if quenda.cfg was collected. I'll name the final keys kSaveKey and kQuitKey, since the derived figures look metrics up by category. The esc subject should use kQuitKey too so the naming stays consistent.

derived_lines() then reports two numbers. The first is the save key's median CPU minus the quit key's. The second is nosave's total CPU against dialog-form's, because nosave is the closest like-for-like to a form that is filled in and dismissed. It lists only the lines whose inputs exist, again using the NaN self-compare, and prints nothing when neither exists. The 256-byte snprintf buffer is enough for the fixed text plus three floats.

The slot right after the floor has been seen to measure slow. I'll put a copy of the floor named "control" there. It absorbs that slot's penalty, and its spread against the floor shows the noise between runs of one program. The table renderer looks up "floor" by name for its ratio, so the control must keep a different name.

Tests should check that --trace-runs 0 leaves the writes columns empty with no strace note, and that a missing strace produces the note. quenda-nosave should pass with status 2 and no cfg. The derived lines should appear only when both subjects ran, for example under --only.